In the settings window, the working blocks' write buttons do nothing. Operators need them to write each block to the station, check it by reading it back, and be told plainly which step failed or which value the block cannot hold.

Today the header has reader results (kBlockChecksumBad) and writer results (kBlockEraseFailed, kBlockWriteFailed), but a writer has no way to say it refused a value before touching flash. I add kBlockValueRefused as 16, the next free bit. The write button flow can then skip the read-back, because reading the block back would overwrite what the operator typed with what the station still holds. PutWord is currently file-local in another source file. The block writers in the new write-buttons file need it to pack records, so I declare it here next to BlockChecksum and move its definition out of the anonymous area rather than copying it.

Edge cases: a refused value must erase nothing, and panel 4 must name the refusal. Tests should check that PutWord stores the low byte first and drops bits above 16. They should also check that a refused write never calls the reader.